Two windows open on the same database share one file of receipts still waiting to be journalled. When one window flushes, it takes or overwrites the other's waiting receipts, so a receipt can be recorded twice or lost. A window that closes with receipts still waiting should hand them to the next window rather than drop them. If the program dies while printing, nobody is asked afterwards whether the paper came out, even though the receipts are already recorded and paid. Each window's waiting receipts should stay its own, and interrupted prints should be raised at the next start.

Today PendingJournal derives a single path from the database. For a file-backed SQLite database it is the database path plus ".待记收据.json". Otherwise it is a hashed name under the generic data location. read() loads that one file, and replace() either rewrites it through QSaveFile or deletes it. Every window opened on the same database computes the same path. So when window A flushes and calls replace() with what is left, it rewrites the file window B was also appending to. B's receipts are then either written by A and still held in B's memory, or overwritten. The serial is also not kept in the JSON, so a waiting entry loses its number.

I want each window to own its files. The constructor takes a short random token from QUuid and keeps the old location as a base. Its waiting file becomes base-token.json and its printing file base-token plus a ".打印中.json" suffix. To tell a live window from a dead one without any shared registry, each window takes a QLockFile named base-token.lock and holds it for its lifetime. Stale-by-age is switched off, so a long-running window never looks abandoned. I considered one shared file behind a lock instead. But that still lets one window's flush replace another's work, and it serialises every print through a file lock, so separate files are simpler.

adoptOrphans() lists every .json file that starts with the base and groups them by token. tokenOf() gives the empty token for the single file of earlier versions, because its name continues with "." rather than "-". For each foreign token it tries that token's lock. If the lock can be taken, the window is gone, and its files are renamed into my own namespace as base-token-N, keeping the printing suffix where there was one. N is counted up until a free name turns up. The regex in tokenOf() stops at the next "-" or ".", so adopted names still resolve to my token. ownFiles() then gathers everything of mine, split by whether it carries the printing suffix. read() concatenates all of those waiting files. replace() writes the survivors to the main file and removes the others. When nothing is left, it removes all of them, including the main file.

For prints, printing() writes the entries to the printing file before the paper goes out, and printed() deletes it afterwards. interrupted() reads my printing files other than the current one, which are exactly those adopted from a window that died mid-print. forgetInterrupted() removes them once someone has answered. The write helper is pulled out of replace() so that both paths create the folder, commit atomically and restrict permissions the same way.

Elsewhere, the session needs to call adoptOrphans() before reading waiting receipts and before asking about interrupted prints. The print path needs to bracket printing with printing()/printed(). The main window should ask, once the schema is fine, whether the interrupted receipts came out on paper. Storing serial in toJson/fromJson only when present keeps older files readable. The header needs the new members, a lock pointer and an out-of-line destructor so that QLockFile can stay forward-declared.

Tests should pin down that two windows on one database each keep exactly their own waiting receipt, and that flushing one does not touch the other's. A window that ends with a receipt still waiting should leave it to be adopted and recorded by the next window. An interrupted print file should be offered once and then forgotten after the answer.